forEachWholeWord walks every character of an HTML text one at a time to find the few that matter: the word's first letter, '"', '&' and '<'. Declarations and comments can be long, so this walk is slow. It should skip ahead to the next of those characters quickly, find exactly the same matches as today, and be tested at every boundary.

Right now forEachWholeWord runs i over the whole text and reads each char c. It skips c unless it is first, '"', '&' or '<'. That is a per-byte compare chain, and it is the hot part when the text holds few marks. My plan is to replace the skip with a jump to the next mark. The jump uses a general findFirstOfFour(text, from, a, b, c, d) in the module text helpers, beside findLastOfEither, plus a thin nextWholeWordMark wrapper. Under __SSE2__ the helper compares sixteen bytes at a time, ORs the four cmpeq results, and takes ctz of the movemask. A scalar loop handles the tail and any non-SSE2 build. When nothing is found, the loop breaks.

The edge cases are from at or past size (return npos), empty text, and a hit at the last byte of a block, at the first byte of the next block, or in the tail. The test pins these down. It places each of the four chars at every position in a 40-byte text and searches from 0, from the hit itself and from one past it. That covers two full 16-byte blocks and a tail of 8.